The outcome type that band, playlist, repertoire, configuration and song operations all return is still called `CatalogueResult`. Its name suggests it belongs only to catalogue code, and it reads heavily at every call site. I want one short, general name for this shared outcome across all the pages and forms. The warning, error and refresh behaviour must stay exactly as it is, so the code reads consistently for whoever touches these handlers next.

Today every handler in this settings page stores a `const CatalogueResult r` from `BandOps::add`, `rename` or `remove`. It checks `r.outcome` against `CatalogueResult::Refused` to show the `mwBandNameExist` warning, or calls `r.ok()` and passes `r.error` to `showEngineError`. The same pattern appears in the playlist list, which also compares against `Failed`, the repertoire group form, the songs page and the repertoire page. The type is clearly a general operation result, not something specific to catalogues, so I am renaming it to plain `Result` everywhere. I am not keeping the old name as an alias, because then the codebase would carry two names for one thing.

A bare `Result` next to the nested `SongTransfer::Result` would be confusing. So I am renaming that nested type to `Applied`, which says what `SongTransfer::apply` returns. The songs page import path has to follow that rename. The header that declares the type probably changes too, and I still need to check it for any remaining references. After the shorter name, the continuation line of the `BandOps::add` call is misaligned, and I should reflow it. Nothing about behaviour changes. A build plus the existing tests should confirm that `Refused` still produces the name-exists warning and that other failures still reach `showEngineError`.